Only the sliders on rows 2 and 3 of the setup screen save their value as they move. Every slider should do this. The chat-key translation back to SDL codes also sits in the setup screen, away from the input back-end's forward translation, so the two can drift apart.

The setup header declares `key_to_sdl`, which is the inverse of the back-end's `sdl_key_to_gui_key`. Keeping the two directions in different places means two mappings to keep in step. I'll put the reverse next to the forward one and walk the same `KEY_TABLE`. Because the first row wins, Enter goes back as Return rather than the key pad's Enter. Meta has no SDL key of its own, so it maps to LGUI/RGUI, and unknown values come back unchanged. `keyPressed` then calls the back-end function. The round-trip test keeps its checks and just uses the new name: F5, F15, Enter as Return, 'a' unchanged, and Meta coming back as Super.

In `action`, the slider branch hardcodes the ids "2" and "3", so other sliders never write live. A slider's action id is its row number, while the buttons use words. So I'll parse the id: anything empty, longer than three characters or non-numeric gives -1. I need to confirm that `slider()` returns null for -1 and for rows without a slider. The private `write` only forwards to `setting_from_text`, so I'll call that directly and drop `write`.